Old saved games (versions 16 and 7 in the layout tests) store only the UID of the focused object, not a full camera record. When one loads, the camera ends up focused on nothing, at a zoom of 9, as if the save held no focus at all. Even the galaxy has something to show: its render group. Loading such a save should focus the camera on the saved object's graphics and frame it close, at five times its radius. The tests should expect this, and ending a game should leave no stale focus behind.

Today the layout test builds a hand-made save for each version. For the old versions it writes the focus UID 1, which is the galaxy, and its comment says the galaxy has nothing to show, so there is no focus. The test then expects the zoom to be 9.0 and `gameCamera.focus` to be null. That describes the gap, not the behaviour we want. The loader should turn the focus UID into the object's graphics and put the camera close to it. For the galaxy, that is its render group, `galaxy->graphics`.

I keep the case table's fields as they are and use its zoom field as a switch. A nonzero value means a version with a camera record, so the saved zoom of 55 must come back and the focus stays null. Zero means the focus UID alone. In that case I assert that the galaxy has a graphics object, that the camera's focus is that object, and that the zoom is `5.0f * galaxy->graphics->radius`. I compute the expected zoom from the radius rather than hard-coding it, so the test states the rule and does not depend on the size of an empty galaxy. I also change the hand-made save's comment so it says the galaxy is shown by its render group.

Teardown needs care. Once the camera holds a pointer to the galaxy's graphics, `endGame` destroys the galaxy while the camera may still point at it. So `endGame` should call `gameCamera.clearFocus()` before `destroySessionGalaxy`, the same way the end of a real session releases the focus. Without that, the next case or the next test would start with a dangling focus, and the camera would point at freed memory. I still need to check that the session's own shutdown path really clears the focus, so the fixture matches it.

The loader itself is probably in the save-loading code and needs its own change. What the test must pin down is this: for focus-UID-only versions, the focus is the object's graphics and the zoom is five times its radius. For camera-record versions, the zoom is the saved one and there is no focus. The server or client attribution and the gas sprites stay as they are for every version.